The Frm4Xing test for an invalid period count ("1a") depends on the window becoming active and on real keyboard focus. On headless or offscreen platforms, where activation may never happen, it can stall or fail. The test should still check that focus returns to the periods field, whatever the platform does about activation.

Today the test calls show(), then waits with QTest::qWaitForWindowActive and fails once that wait times out if the window never activates. Later it asserts periods->hasFocus(), which is only true when the window is active. So the test really checks the window manager, not our code. What matters is that after the "请输入正确的期数。" error, the form moves its focus back to the roadPeriods line edit.

I plan to call window.activateWindow() as a best effort and not block on it. Then I compare window.focusWidget() with periods. focusWidget() records the widget that focus was last set on inside that window, even when the window is inactive, so the check holds whether or not the platform activates the window. I'll add a short comment saying so. The message text, title and icon checks stay as they are, as do the check that roadBox still holds "0000" and the later valid-period extraction.